Control characters and line feeds in folder or file names that messages quote should always be shown visibly, not obeyed. The terminal currently finds them by searching the finished message text for known paths. Messages should carry their quoted names separately, so every message escapes them reliably.

Today the escaping helpers live in the cli layer. VisibleNamesIn takes a message the core already composed and looks for the paths the program handed it, the longer first, then shows each occurrence as VisibleName shows it. That only works for paths the terminal was told about. Errors such as ReadError and WriteError glue ShownPath(path) onto Japanese text, so the name is already buried in the string. I want messages to carry an id and their quoted names, so whoever formats them can escape exactly the names. That means VisibleText and VisibleName have to sit in platform, where messages are built. VisibleNamesIn goes away.

In this summary file, only the include and the platform:: qualification of VisibleName change. Line and the per-company folder line in BatchSummary keep escaping as before. The progress line changes the same way. The test should pin down a formatted warning about a missing input whose name holds a line feed and an escape. The name should show as \x0A and \x1B, the message's own line feeds should stay, and the English line should follow.